In the paper bank code, several places keep their own copy of two small things. One is the cap on how many ids go into one IN list, set to 500 in each copy. The other is the helper that turns an unset QDateTime into a typed NULL parameter. Each copy can change without the others, and then statements and null timestamps would behave differently depending on where they are built. The wanted outcome is one definition of each that all the paper-writing code shares, with no change in behaviour.

This file defines a file-local IdsPerStatement of 500 and a file-local timeValue that returns the QDateTime when it is valid and otherwise a null QVariant of type QDateTime. It uses IdsPerStatement when it slices ids to check which ST_IDs exist and again when it bumps ZJTIMES. It uses timeValue for MODIFYTIME in the multi-row link INSERT. The automatic paper writer and CompositionReuseMarks carry the same 500 constant, and the automatic writer also has its own timeValue. Each copy could drift from the others.

The sqllists header already holds the shared SQL list helpers such as valueRows, so I'll put an inline constexpr IdsPerStatement and an inline timeValue there, in the sqllists namespace. Each caller then refers to them by qualified name. I'm not merging the limits into one value more generally. LinkRowsPerStatement is a different kind of limit, rows per INSERT, so it stays here. The folder-slicing code uses 5000 for a different purpose, so I'll rename its constant to FoldersPerStatement. That keeps it clearly separate from the shared name without changing its value. The anonymous namespace here keeps only the link-row constants.

Behaviour should not change: the slice size stays 500, and null timestamps keep the same typed null. The files that drop their local copies need the SqlLists include. This file most likely gets it already, since it uses sqllists helpers, but I should check that rather than assume. A test worth pinning down saves a paper with more than 500 question ids and a question with an unset modifyTime. It should check that every link row is written, that ZJTIMES is incremented once per question, and that MODIFYTIME is stored as NULL.